Some test sources no longer match the project's formatting rules. One example is the model-21 stock-warning test in the annex CLI tests: its argument list and one EXPECT_EQ call are wrapped by hand, with alignment that the configured formatter would not produce. A format check over these files should pass cleanly. This is layout only, and no test's behaviour or expectations should change.

In Model21WarnsOnStandardErrorWhenTheLinesMissTheStock, the `comum` QStringList initializer is split across two lines with uneven column padding. The second `roda(...)` inside EXPECT_EQ is also broken in the middle of its inner QStringList. Both wraps differ from what the formatter emits for our column limit. The formatter wants the initializer laid out as aligned columns. For the EXPECT_EQ, it wants a break right after the opening parenthesis so the whole `roda(comum + QStringList{...})` call fits on one line. The cleanest fix is to apply the formatter's own output, not adjust by hand, so the file stays stable on later runs.

The same drift probably affects other test files, such as the import-changes tests, where long ASSERT_TRUE calls and a brace-initialized loop range are wrapped differently. Those should be reformatted together with this one. Nothing semantic may change: the arguments, the expected warning text, the `cli::Success` checks and the empty-`err` assertion all stay identical. No new test is needed. The existing tests should still pass, and rerunning the formatter afterward should leave the files unchanged.